The main window's test class has one test that only copies the current look of the window. It checks every menu caption and shortcut, the top-level menu names, the toolbar's object names and tooltips, that toolbar icons are present, and the status bar panel texts and count. Any change to wording or layout breaks it, even when nothing behaves differently, and it says nothing about what the window does. I want this snapshot test gone so the suite checks behaviour only and stops failing on cosmetic edits.

Today menusEBarraDeFerramentas opens a Teste::Sessao and takes the frmMain. It walks a table of eight actions, from mnuFileNew to mnuObjetivoInformacoes, and compares each one's text, shortcut and enabled state with literals. It then builds the menu bar's captions, marking disabled ones with " (desligado)", and expects exactly "&Projeto", "&Help (desligado)" and "&Objetivo (desligado)". It joins each toolbar action's objectName and toolTip and compares that with a fixed list that includes a separator. It requires an icon on every toolbar action that has text. It checks that status bar panels 1 to 5 have matching text and tooltip, and that Paineis() returns 7.

None of that runs any code path. It is a transcription of the UI definition, so it fails whenever a caption, tooltip, accent or panel changes, and the fix is always to copy the new literal into the test. That costs upkeep and proves nothing the window's behaviour depends on. The tests that drive the window already fail if the actions they need go missing; the helper in the other test file, for example, triggers the "new" action by name. So dropping the snapshot probably does not leave the lookups the tests use unchecked.

I could keep a smaller part, such as the enabled states of Open and Save before a database exists, since that is closer to behaviour. But I would rather let tests like novoSemBancoNaoMudaNada own that kind of check in context, and it still needs a look whether they cover those states. Trimming the table would keep the same brittleness on a smaller scale, so I remove the whole test.

Beyond the function body, the declaration in the private slots list has to go as well, or moc will expect a definition. Afterwards I need to check whether the Acao helper and headers such as those for QMenuBar or QKeySequence are still used by the other tests in this file. If not, they should go too, so no warnings remain. No new test replaces this one. What matters is that the remaining tests (inicioPeloSplash, novoComJanelasAbertas, the save-name cases and the rest) still build and pass unchanged.